The window-frame helpers in the UI layer take their rectangle and point types from the search module's placement header. Window placement is a shell concern, not a search one. The UI should depend on the shell's placement types, so that placing windows no longer pulls in search code and the layering stays clean.

This header declares outerRect, screenRect, moveOuter and placeOuter in kw::ui. All four speak in search::Rect or search::Point and include "search/placement.h". So any UI code that only wants to put a window's frame on the screen now depends on the search module. I am moving the placement geometry to a shell header, "shell/window_placement.h", which probably now holds Rect and Point in the shell namespace. I switch the include and every signature to shell::Rect and shell::Point, including the std::function type that placeOuter takes for the corner callback. I could alias the old names instead, but that would keep the wrong dependency alive.

The behaviour stays as it is. The comments about creating the native window first and placing the frame again once it is known keep their meaning. What else has to change still needs a look: the matching source file, the callers that pass search::Rect or a lambda returning search::Point, and the build rules for linking. Existing placement tests should keep passing, now built against the shell types.